Hovering over a convergent nozzle's exit reports the wrong station. Many stations share the exit position there, and the readout should show the throat, the first of them. Today it probably shows a later one, so the values under the cursor are not the throat's.

`nearestStation(state, x)` maps the cursor's x to a station index. The existing checks are: 1.576 gives 66, −0.2 clamps to 1, and 2.4 clamps to 101. A convergent nozzle, such as the one `test::calculated("1", "0.8")` builds, puts stations 20 to 100 all at x = 1. That makes x = 1 a tie among many stations, and whatever breaks the tie decides which one the readout shows. I suspect the search keeps the last equal candidate, through a `<=` comparison or an upper-bound style lookup, but I still need to check which it is. The one I want is the throat, the first station at that x.

I'll make the tie go to the lowest index, with a strict comparison or a leftmost lookup, rather than special-casing convergent nozzles. Then any run of stations at the same x behaves the same way. The fix must not shift the existing answers at 1.576 or at the clamped ends. The new check asks for station 20 at x = 1.